Reading a structure file today goes wrong quietly or unhelpfully in several cases. A NUL byte just cuts off the rest of the file. A UTF-16 file, or a UTF-8 one saved from a modern editor, is read as Windows-1251 garbage. A file indented with four blanks per level fails on a level jump. When the reading does fail, the error is an English "Invalid level (L) for item …" with no line number and no file name. Users, who are Ukrainian, need these files read correctly where possible. Where that is impossible, they need a Ukrainian message that names the file and the line at fault.

Right now `ParseStructure` treats every byte as Windows-1251. If it finds a NUL, it silently truncates the view there and parses what comes before. Each leading TAB or blank counts as one level. A jump of more than one level throws "Invalid level (N) for item \"text\"". `ReadStructureFile` passes that error straight through, so the user never learns which file failed or on which line. The tests even pin the truncation behaviour ("NUL ends the reading"). I now consider that a bug: it hides damage to the file instead of reporting it.

I'll make the encoding checks first, before any line splitting. A UTF-16 byte order mark, either FF FE or FE FF, is refused on line 1 with advice to save the file as UTF-8 or Windows-1251. A NUL is refused too, with the line it sits on. `LineOf` has to count lines the same way the parser splits them, so a lone CR ends a line and CR LF counts once.

For UTF-8, I strip the EF BB BF mark if present. If the file is marked or contains any high byte, I try `TryCp1251FromUtf8WithReferences`. When that succeeds, the converted text replaces the input, and a letter Windows-1251 lacks becomes a "&#N;" reference, as titles already keep it. When it fails on a marked file, the file has lied about its encoding, so I throw. When it fails on an unmarked file, the bytes are probably genuine Windows-1251 and I read them as before. Plain Windows-1251 Cyrillic is rarely valid UTF-8, so the guess is reasonable. The "Windows-1251 stays" test should hold it.

For indentation, I considered always dividing by four, but older files use one TAB or blank per level and must keep their meaning. So `BlanksPerLevel` scans the whole file once. It returns 4 only if no line's leading whitespace contains a TAB, every blank indent is a multiple of four, and at least one line is indented at all. Otherwise it returns 1. Deciding per file, not per line, avoids mixed interpretations. It also means one stray odd indent makes every blank one level again, which the "blanks not by fours" test covers. The lines I split in `BlanksPerLevel` differ from the parser's by the empty line after CR in CR LF; that line has zero indent, so it is harmless. The text still starts after all the blanks, and the jump check compares `blanks / blanksPerLevel` with the previous depth.

The jump error becomes Ukrainian. It gives the line number (counted in the parse loop), the item, its level and the previous level, plus the rule that a level may be only one deeper than the one before. Messages go through `T` so they end up as Windows-1251 like the rest of the program's text. `ReadStructureFile` catches `Error` and prefixes "Не вдалося прочитати файл структури \"path\"." followed by CR LF, using `PathForMessage`, which needs the paths header.

The header comment on `ParseStructure` must describe the new rules. The converter CLI test looks for the old English text and needs the new prefixed message. The tests should pin these cases:
- four-blank levels, and the fallback when blanks are not by fours;
- UTF-8 with and without the mark, including a reference for a Greek letter;
- Windows-1251 staying as it is;
- each refusal with its line number, including the NUL on line 2 and a level jump after an empty line;
- the file name in `ReadStructureFile`'s message.